The player's body dimensions, its height and its contact radius, are private constants inside the movement/collision code. Other parts of the game that need the same shape have no shared source for it, so they would have to copy the numbers. Those copies can drift apart. The body's dimensions should be defined once and shared, and collision behaviour should not change.

At the moment the anonymous namespace defines BODY_HEIGHT at 1.75 and CONTACT_RADIUS at 0.29990003, which the comment describes as 0.3 less 0.0001. penetration() uses CONTACT_RADIUS twice: once for the early-out when dx or dz is at least the radius, and once to compute the depth as the radius minus the signed distance, clamped at zero. BODY_HEIGHT is probably used by the head-clearance or vertical checks further down the file. Because both constants are local, nothing else can refer to them. I'll move them into a shared body header. The radius will be named BODY_CONTACT_RADIUS so that it reads clearly outside this file. I'll include that header here and drop the local definitions.

The values themselves must not change. In particular, the radius must keep its slight inset from 0.3 so that touching boxes don't count as penetrating. The other tuning constants, such as WALK_SPEED and the tolerances, are specific to movement and stay here. I still need to check that every use of BODY_HEIGHT in this file resolves to the header's definition, and that the header's names don't collide with anything else. Existing collision tests should pass unchanged. A useful extra test would place the feet exactly 0.3 from a box face and assert that penetration is zero.